Two tests check that a report printed in parts fails with a message naming the part whose browser process ended. One kills the page processes while a part loads; the other kills the pages kept loaded between reading the parts and printing them. They repeat most of their body but check different things. The first has no guard against the print waiting for ever. The second never checks that the result is not reported as cancelled. Both moments should be covered by one test with the same guards and the same expectations, so they cannot drift apart.

Today AnEndedBrowserProcessOfAPartIsNamed writes a 600-row spec named "Ended". Its OnProgress kills every process from BrowserPageProcesses once st.Done reaches 2, and it expects no Ok, no Cancelled, an empty Pdf, and an error matching the "процесс браузера части N из M завершился" pattern. AnEndedBrowserProcessOfAPageKeptForPrintingIsNamed builds the same kind of spec, named "EndedKept". Its callback has a stoppedByTest path that calls wait.Cancel, so a print that waits for ever ends and the test reports that. It waits for a step count that fits 3 * parts + 2 with more than 11 steps before it kills the kept pages. It checks the same message, but it never checks Cancelled.

So the two tests are one scenario at two moments, and the checks have drifted. The first test has no way out if the print hangs after the kill: it would just block. The second would pass even if the failure came back as a cancellation, although a cancel path sits right in that test. I want one body that runs at both moments, so that each moment gets the hang guard and the full set of expectations.

A gtest value-parameterized test fits. I'll add a small enum, TProcessEnd, with WhileAPartLoads and WhileKeptForPrinting, and a ReportPartsEndTest fixture that derives from ReportPartsTest and WithParamInterface. The existing TEST_F fixture setup carries over unchanged. I could keep two TEST_F with a shared helper instead. But the callback is the only thing that differs, and branching on GetParam inside it keeps the whole setup and the assertions in one place. A name generator in INSTANTIATE_TEST_SUITE_P gives readable test names instead of /0 and /1.

Inside the callback, the stoppedByTest logic stays first, so both moments can cancel a stuck print. After it comes a shared "if (killed) return". Then the WhileAPartLoads branch does the old Done >= 2 kill, sets killed and returns. The kept-for-printing branch keeps its step arithmetic, with the killed check moved out of its condition because the early return already covers it. I need to make sure the WhileAPartLoads branch does not fall into the step-count logic, or it could try to kill a second time. The return after setting killed handles that. The stoppedByTest condition itself should be checked once more. At the part-loads moment the print is expected to fail fast, so the guard should not fire there, but if it did, EXPECT_FALSE(stoppedByTest) would point at it rather than the test hanging.

The spec name becomes "Ended" for both, so one regex, "^Ошибка печати отчета .*Ended\\.htm: …", serves both. EXPECT_FALSE(pdf.Cancelled) joins the shared expectations next to ASSERT_TRUE(killed), EXPECT_FALSE(stoppedByTest), EXPECT_FALSE(pdf.Ok) and the empty Pdf check. Nothing outside this file should need to change. The production code already has to produce this error at both moments for the old tests to pass, although the new Cancelled check at the kept-for-printing moment is a real new demand worth watching.

What the test pins down at each moment: the kill actually happened; the print did not hang until the test cancelled it; the result is a failure and not a cancellation; no PDF bytes come back; and the error names the report file and gives a part index "N из M", which tells the user which part's browser process died.